Some helper functions in the Exif value formatting code are written on a single line, like ZeroDenominator and FText. Most functions are written as braced blocks across several lines. The short ones should follow that layout so the code reads uniformly and formatting-only noise stays out of later reviews.

In this file, ZeroDenominator and FText each put the signature, braces and return statement on one line. The other helpers, such as SecondsText, use a multi-line body. The cause looks like the formatter settings: short functions are allowed to collapse onto one line. Across the sibling formatting file the line width also appears to be wider. There, a lead-byte width calculation and a UCS-2 unit expression wrap differently, and Unsigned and Signed get expanded in the same way. So I am expanding the single-line bodies into normal blocks and leaving behavior alone. The strings "（分母0）" and the "F" prefix must stay byte-for-byte the same.

I could reflow only the lines I happen to touch. Applying the one convention across the related files is better, because then the formatter stops fighting later edits. Other files may need the same pass, so I should check them. No logic changes, so no new test is needed. The existing formatting tests just need to keep passing unchanged.